Printing over a Bluetooth serial printer does not work. A definition that names an RFCOMM device path, such as /dev/rfcomm0, as its port gets no host path, so the channel cannot open it. Pacing with ACK/NAK is also unreliable on links that buffer heavily. The channel reads the printer's answer while the data may still sit in the driver or adapter, before it has reached the printer. The goal is to open RFCOMM devices and to wait until each chunk has left the port before treating the reply as its answer.

Today CSerialChannel::Open takes its host path only from HostPathForPort on setup_.portName. That rule seems to know COMn: names and their overrides, so an RFCOMM path resolves to nothing and the open fails. I keep the port rule first, so an override still wins. Only when it yields an empty path and IsRfcommDevicePath accepts the name do I use the name as given. I don't pass arbitrary paths through; only /dev/rfcomm plus a number is accepted. In WritePaced, a successful Write only means the bytes reached the driver. Over Bluetooth or a USB adapter they can sit there for a long time, and DrainInput may then read a stale or early reply.

The fix is a WaitUntilSent helper built on the new SerialPort::DrainOutput. I call it after the ETX and after each chunk that makes progress. Each call waits up to kQuestionAfterMs. If the port has not drained by then, I ask kBusyQuestion: yes keeps waiting, no aborts the write. An error from DrainOutput also aborts it. This mirrors the busy question WritePaced already uses rather than adding a new timeout. The fake port in the tests needs DrainOutput too. The tests should check that drains happen per chunk. They should check that a stalling output asks the question and stops when the answer is no. They should also check that an RFCOMM name is opened as-is while COMn: names still map through the rule.